Shift+Home and Shift+End from the middle of a bar take too much. With the caret partway through a drum bar, Shift+Home should reach back to the start of the line. Instead the selection also includes the caret's own bar, and that bar comes in whole, including the taps after the caret. Delete then removes notes the user never meant to select. Shift+End has the same fault, taking the notes before the caret.

The wanted behaviour is this. When such a selection reaches other bars, the bar the caret started in is left out, so nothing on the far side of the caret is taken. A selection that stays within that bar still selects its notes as it does now.

Today `AnchorKeyboardBand` records where Shift went down. It stores a device point in `m_ptCursor`, placed just right of the caret or inside the top-left of an active selection, and the staff in `m_pBandStaff`. On each key, `StretchKeyboardBand` makes a rectangle from that point to just left of the caret and turns it into a selection across the staffs from the band staff to the caret's. A selection that spans bars is made of whole bars. So when Shift+Home runs from mid-bar to the line start, the band overlaps the anchor bar, that bar is taken whole, and the taps after the caret go with it. The anchor is a point with no notion of which bar or note it sat in, so the stretch cannot tell that the anchor bar is only partly wanted.

I'll have `AnchorKeyboardBand` also remember the bar and note the caret was at, in new members `m_pBandBar` and `m_pBandNote`. These are only set when no selection is active, because a selection anchor is not a caret position inside a bar. `StretchKeyboardBand` gets a `toLineEdge` flag, defaulting to false so its other callers are unaffected. `KeyNavigate` passes true only for Home or End without `kNavCoarse`. Before the selection is built, a helper `LeaveOutAnchorBarPart` trims the band so that it starts past the anchor bar's right edge, or ends before its left edge when going backward.

I prefer trimming the rectangle at that one moment over moving `m_ptCursor`. Moving the anchor would change every later stretch from the same Shift press, and arrow keys after Shift+Home should still measure from where Shift went down.

The stored pointers can go stale, so the helper trusts them only under several conditions. The band staff must still exist and hold the bar, and the caret must still be in that staff; bands across staffs are left alone. The note must still be in the bar, and is treated as null otherwise. The trim is also skipped in three more cases:
- The bar has no notes.
- The bar is already wholly on the far side: going backward with the caret after the bar's last note, or going forward with no note, meaning the caret is at the bar's start. There the whole bar is wanted.
- No other bar of the staff overlaps the trimmed range horizontally, or the range would be empty. A band that stays within the bar then keeps selecting its notes.

I decide backward by comparing the caret x against the anchor x. The header needs the two members, a comment saying they are compared and read only while in the band staff, the new declaration, and the default argument.

The test should use a drum staff with taps spread {1, 4, 2} across bars. Put the caret after the second tap of the middle bar, press Shift+Home and Delete, and check that the first bar's tap is gone while all four taps of the caret's bar remain. From the same position, Shift+End and Delete should take only the later bar. A Shift+Home from the first bar, which stays inside one bar, should still select notes.